A safe write of a catalog file does not always keep a whole file under its name. With a backup requested, the file is first renamed to ".bak", so a write killed at that moment leaves no file under the name. Writing through a symbolic link replaces the link itself, read-only files are overwritten anyway, the new file loses the old file's mode and group, and killed writes leave temporary files behind. The name, and with a backup its ".bak", should hold a whole file whenever the process stops or the power fails.

Today WriteFileSafely writes the bytes to a temporary file named from the path as given, with ".tmp" and a number from a thread-local mt19937_64. With Backup::KeepBak it removes the old ".bak", renames the file to ".bak", and only then moves the temporary file over the name. Between those two renames the name holds nothing, and between the remove and the rename the ".bak" is gone as well. If the final move fails it tries to move the ".bak" back, but a killed process never gets that far. The temporary file is created fresh, so it has default permissions, and since the rename replaces whatever entry the path names, a symbolic link turns into a regular file and a write-protected file is replaced without complaint.

I want the file to stay where it is until the very end. For the backup, I give the file being replaced a second name through KeepSecondName, a hard link or a flushed copy where linking fails. I make that name beside the temporary file (the temporary name plus ".bak") and then rename it over the real ".bak" in one step. At every moment the ".bak" is either the previous backup or the new one. The name keeps the old file until the temporary file replaces it in one step. The link step becomes a parameter of WriteFileSafely so that tests can force the copy with NoLink, and the header comment has to describe the new contract. One corner case: a save stopped after the rename leaves ".bak" as a second name of the file itself. A rename between two names of one file does nothing and would leave the companion behind, so KeepBackup returns early when fs::equivalent says they are the same file.

The file written has to be the one the name leads to. FileToReplace takes the spelling the folder holds through ExistingSpelling, then follows symbolic links, relative ones against the link's folder, and gives up after 40 with too_many_symbolic_link_levels, as the system would. The link then stays a link. I also tidy ExistingSpelling, keeping its behaviour: the exact spelling still wins, otherwise the first match in byte order. Before anything changes, I check the file and, with KeepBak, its ".bak" with WriteProtected, and refuse with "Файл защищён от записи".

Temporary names use a fresh std::random_device draw per call. A forked child inherits the mt19937 state and would pick the same name as its parent. Leftovers of killed writes are removed before each write. These are names of the form target + ".tmp" + digits, with an optional ".bak" tail, checked by IsTemporaryOf. A temporary file goes only if no living writer has it in use. That is why writing now goes through FileInUse, which keeps the handle open (on Windows shared only for delete). Create also receives the file replaced so that the mode and group can be carried over. A companion ".bak" is removed only when its own temporary file is gone. A living writer renames its companion before its temporary file, so a companion with a live temporary file belongs to a write still in progress.

Elsewhere, the platform files implementing WriteNewFileToDisk move to FileInUse::Create, and RemoveLeftOver and WriteProtected need their per-platform bodies. Every caller of WriteFileSafely should still compile thanks to the default link step, but that still needs a look.

Tests should pin down the following. The ".bak" ends up a link or a copy of the replaced file, and the older ".bak" is gone. No stray names are left in the folder afterwards. A write through a symlink keeps the link. A read-only file is refused and left unchanged. Mode is carried over. A writer killed at various points (fork and signal on POSIX) leaves a whole file under both names, and the next write clears what it left. TearDown must restore write permission so that Windows can remove the folder.